Every table class handles its own indexes when it creates or opens its table. Each one repeats the same "add missing indexes, or pass them on creation" steps, and it is easy to forget them. Index requirements should be stated once per table, and the database layer should make sure they exist.

Today the mitudoKyusuiSiken CreateTable does two index jobs. When kTable already exists, it calls EnsureIndexes with SikenLinks::TableIndexes() before returning 1. When it creates the table, it passes those indexes to db.CreateTable. The same pattern appears across the sibling Siken classes, TRyudoKikaku, the row tables behind CreateAsked, and THinkanSimdata, each with its own copy. I want each table to declare its index list once, at namespace scope, through Database::DeclareIndexes with kTable and SikenLinks::TableIndexes(). CreateTable then only checks whether the table exists and creates it with its fields.

This depends on the Database layer applying the declared indexes both on CreateTable and when it meets an existing table. I still need to check that. There is also a static-initialisation risk: kTable and SikenLinks::TableIndexes() must be usable when the declaration runs. A test should confirm two things. A newly created mitudoKyusuiSiken table has the SikenLinks indexes. An existing table that lacks them gains them.